When the CLI commands run inside a host program such as the Python module, the interrupt handlers they install stay in place and replace the host's own Ctrl-C, SIGTERM and SIGHUP handling for good. An old received signal can also linger between runs. Within one run, Ctrl-C should still stop the operation. Afterwards the host's handlers should be back, even when runs overlap on several threads.

Right now the platform layer offers InstallInterruptHandlers, InterruptRequested, InterruptExitCode and ClearInterrupt. A command installs the handlers and never removes them. That is fine for a standalone process. In an embedding host, though, our handlers take over SIGINT, SIGTERM and SIGHUP, or the console control handler on Windows, for the rest of the process's life. I want an RAII scope that the embedding entry point holds for the length of each run. The first scope clears any stale signal, saves the host's sigaction for the three signals and installs ours. The last scope to end puts the saved actions back. On Windows it unregisters OnConsoleEvent with SetConsoleCtrlHandler(FALSE).

Runs can overlap across threads. So I need a mutex-guarded counter rather than save and restore in every scope, because a nested scope would otherwise save our own handler as the host's. The class is non-copyable so the count stays balanced. Tests should check that the host's handlers come back after the last scope ends and not after an inner one, and that a signal from before the first scope is cleared.